Programs on the emulated desktop cannot be localized through satellite resource libraries. When the user's UI language is Japanese and a language library such as GlimmerVexa_411.dll lies beside Glimmer, the library's strings, menus, dialogs and icon artwork are not reachable through the instance handle the program gets for it. Dialog templates known by name rather than by number cannot be found either. Localized programs should show the library's text and artwork, as they would on Windows.

Today a ResourceModule holds strings, id-keyed dialogs, bitmaps, a list of icon ids and menus. ModuleOf resolves an instance handle only to the current process's own resources or to a statically registered module in AllResourceModules. Nothing resolves a library that a process loads at run time. LoadIcon hands back a handle built from the id, with a comment saying nothing draws it, so an icon's pixels live nowhere. A library file can carry dialogs named by string and an icon with real artwork, and the module type has no place for either. I add namedDialogs keyed by std::string, with a FindDialogTemplate overload taking a name. I also add an IconPicture holding width, height and premultiplied ARGB pixels row by row, stored per id in iconPictures and looked up through FindIconPicture. Both lookups return nullptr when the module or the entry is missing, matching the existing id lookup.

I keep the pictures in a separate map rather than changing icons from a vector of ids. That way icons without artwork keep working and existing callers of LoadIcon are untouched. ModuleOf also has to search the process's ResourceLibraries. The process holds these as shared_ptrs so they last until it ends, and they are checked before the global registry. Loading the file and picking the library for the UI language belong elsewhere and still need a look. The serializer probably has to write and read the new fields. A test should set language 0x411, place the library, and check that the bar shows the romaji text, that the context menu starts with "Jidou de kakusu", and that choosing "Shuuryou" ends the program.